When a slot's workspace cannot be grown because the chunk has no room, prepareSlotRows leaves the partition with no workspace at all. The solve then loses the block the chunk already holds. It should instead carry on in the existing block and take the rest from the heap where it can, so that a failed growth degrades gracefully rather than failing.

prepareSlotRows sizes the workspace as the kept size plus the reported shortfall. When there was a shortfall it adds half again, raises the result to kWorkspaceBytesPerRow per row, caps it at INT_MAX, and asks KaChunkGetMem for it. If that returns null, workspace is null and workspace_size is zero, even though the chunk may still hold a usable block. Elsewhere the pool now warns instead of stopping on failed allocations, so a null workspace here just throws away memory that already exists. I will add a fallback: if the request fails and the chunk has mem and a positive usableSize, request exactly usableSize and record that as the size. The chunk has already warned about the failed growth, so I don't warn again. KdtKorParametersSetWorkspace gets the same fallback.

The edge cases are a null chunk, a chunk with no mem, or a usableSize of zero. Each of these keeps today's null result. I also want the comment to state the bound that the new max-based shortfall in finish gives. A shortfall is reported only when the need exceeds the workspace, so the workspace stays below 1.5 times the largest need (plus 16 bytes), or 128 bytes a row. A test should make the chunk unable to grow and check two things: the workspace is the existing block with its usableSize, and the solve spills the rest to the heap.